The command-line tool answers the application's message boxes and file dialogs through hooks that are filed under the platform's testing area. The headless runner and the dialog driver are shipped code, not tests, and so is the class library's own file dialog, which consults those same hooks. Shipped code should not depend on a testing module. The way modal boxes and file dialogs get answered without a user should belong to the class library, as a supported part of it. Every current user should keep the same behaviour: same answers, same recorded boxes, same clearing.

This dialog driver works by installing answerers. The constructor sets a message box hook that records each box as caption and text. When the text is "Fusing image done" and the bootloader range is filled in, it also records that range. The destructor clears both the message box and file dialog hooks. Browse, Save and Load each install a file dialog hook through AnswerFileDialogWith, which answers IDOK with the given path. They then invoke the dialog handler and set the hook back to nullptr. All of this goes through platform::testing and the header platform/testing/ui_hooks.h.

That is the problem. The class library's CFileDialog::DoModal asks platform::testing::GetFileDialogHook whether to skip the system dialog, so a core library depends on a testing module. The headless runner depends on it the same way. The hooks are really the class library's mechanism for answering modal calls without a user, so they should live in the class library, in platform::classlib, under a header in platform/classlib. I could keep the old header as a forwarding shim or add a namespace alias. That would leave two names for one thing and keep the testing path alive, so I'd rather rename it outright and update every caller.

The behaviour must not move. The call, answer and hook types keep their fields, so the lambdas here stay the same apart from the qualified names. Setting a hook to nullptr still means "no hook", and DoModal still falls back to the system dialog then. The headless runner's default answer of IDCANCEL with an empty path stays as it is. Every user has to move together: the headless runner, the Linux dialog test, the shared DialogTest fixture, the standalone fuse probe's main, the CFileDialog implementation, and this driver. The message box side of the class library probably reads GetMessageBoxHook too, and that still needs a look, as do the build files listing the old source. The headless runner is also gaining a diagnostic writer hookup alongside this. That is separate, but it lands in the same function, so I must keep the setup and teardown order straight there.

The existing dialog tests are the best check, because they drive Save, Load and the fuse flow through these hooks and assert on recorded boxes and file dialog calls. They should pass with only the renamed qualifiers. A test should pin down that a file dialog hook set through the class library's namespace is what DoModal consults. It should check that an IDCANCEL answer comes back as the result, and that clearing the hook restores the default path. Beyond that, the build should confirm nothing still includes the testing header.